The "more parameters" page (levels, gamma, contrast, flips, auto levels, defaults) calls the camera SDK's setters and silently drops their status. Every such call probably draws an unused-result warning, which buries the warnings that matter. Nothing says whether dropping the status is intended. The page's behaviour should stay exactly as it is: the controls keep what the user chose, and the camera's real values come back on the next read. What is wanted is for that choice to be stated plainly, and for these write sites to build cleanly.

Today every handler on this page writes straight to the camera and ignores what comes back. That covers the gamma and contrast sliders and fields, the left and right level sliders and fields, `updateLevels` when `write` is set, `autoLevelClicked`, `restoreCameraLevels`, `on_pb_default_clicked`, and the two flip checkboxes. The calls are `ZTCAM_Prop_SetValue` and `ZTCAM_Capa_SetValue`, and each returns a status that is never looked at. The handlers then update the paired widget and, for levels, call `storeCameraLevels`. The reads on this page are different: `ZTCAM_Prop_GetAttr` and `ZTCAM_Capa_GetAttr` are already compared against `ZTCAM_STATUS_SUCCESS` before their results are used.

The problem is not wrong behaviour but unclear intent. A bare discarded status looks like an oversight. If the SDK declares its return values as must-use, which is likely, each of these lines also raises a warning. I want the discard to be visibly deliberate, and the reason written down once.

I considered checking each result and reacting, for example by logging or by snapping the slider back to the camera's value. That fits this page poorly. Slider handlers fire continuously while the user drags, so reverting on a refusal would fight the user mid-gesture. The page already has a path that reads the camera back (`updateImageControls`, `updateLevels`), and that is where the camera's own values belong. A small wrapper that swallows the status would also work, but it would hide at each call site that a status exists at all. Turning the warning off project-wide would lose it in places that do care, such as `SyncAllCameraCapaParam`, which collects the cameras that refuse a write. So I cast each call to void and put one comment at the top of the file: the controls keep the user's choice, and the next read brings back what the camera holds. A single file-level note suits this file because the pattern is uniform across many handlers.

The edge cases are mostly about not disturbing anything. The early returns and conditions around each write must stay as they are: the `m_curCam.handle` checks, `takeGuard`, the bounds tests in `restoreCameraLevels`, and the cross-adjustment in the level text handlers that moves the opposite level first. The arguments must not change either, including `read.value` in `updateLevels` and `attr.defaultValue` / `capa.defaultValue` in the defaults handler. The calls whose status already gates something, the GetAttr checks, are left as they are.

The same treatment probably belongs wherever else a setter's status is dropped. In the flat-field handler the polls that follow are the real answer. In the sync helper the auto-level-mode write sits beside a levels write that is checked. Camera start-up issues resets that a camera may refuse. The close and reconnect path calls `ZTCAM_Dev_Close`, `ZTCAM_Api_Init` and `ZTCAM_Api_Uninit`. Those files have only two to four such sites each, so a short comment at each call reads better there than a file header. While in the reconnect code, its debug lines still name `reConnectCam`; they should name the methods they actually come from.

To test, build with unused-result warnings enabled and expect none from this file's setter calls. Behaviour should be checked to be unchanged. Dragging a level slider writes the same property and value as before and still stores it. Editing the left level above the right still pushes the right level to one more than the larger of the two. The defaults button still resets the sliders to the attribute range ends.